The study test fixture's helper methods carry German names: karte, fuelle, namen, frageKasten, waehle, antworte, richtig, falsch, neueMeldungen, knoepfe, plus a member gesehen_. Other helpers in the same fixture, such as progressText, are already in English, so the tests read in two languages. Anyone who doesn't read German has to guess what each step does. The helpers should get clear English names that say what they do, and every test that uses them should be updated, so the tests read consistently.

The StudyTest fixture has a small set of helpers. One builds a CardRecord with question name + "?" and answer name. One fills a box with such cards and sets the position, the ist count and the count label the way a loaded set has them. One lists the answers in a box, and one switches into query mode and picks a box. Others choose a box through the box menu, queue platform answers, press reveal followed by correct or wrong, collect message texts since the last call, and report which query buttons are visible. Their names are German, while progressText and the comments are English. I want the test vocabulary to be English and descriptive.

This is a pure rename, and behaviour must stay identical. karte becomes card and fuelle becomes fill. namen becomes answersIn, because it returns the antwort fields and not some general "names". frageKasten becomes queryBox and waehle becomes choose. antworte becomes expectAnswers, because it queues the answers the fake platform will give to upcoming message boxes, so a literal "answer" would mislead. richtig and falsch become pressRight and pressWrong, which also keeps them apart from cmdrichtig_Click and cmdfalsch_Click. neueMeldungen becomes newMessages, knoepfe becomes buttons, and the private gesehen_ becomes seen_. I am not renaming the app's own identifiers, such as frage, antwort, kasten_am, mnukk or lblazist, or the local Box& k. They belong to the production model, and renaming them is a separate, much larger job.

Every test that uses these helpers must change in the same step, or the build breaks. That covers the test that climbs a card to box 5, the paging and browsing tests, and the cover, picture and correction tests. The expected message strings stay in German because the application produces them, so only the call sites change. In files where the new helper names are shorter, the continuation lines of the multi-line EXPECT_EQ calls need re-indenting. There may be other test files using the fixture, so I need to search for each old name to make sure none is left.

A few details need care. The name card must not clash with any local variable called card in the tests. The tests I'm touching use inBox5 and back, but I should still check the rest. The rename of buttons needs the same check against any local with that name. The queryBox helper calls choose internally, so the order of definitions inside the class doesn't matter.

No new test is needed. The existing tests are the check: they must compile and pass unchanged apart from the renamed calls. That shows the helpers still build the same card records, queue the same answers and report the same button strings, such as "A", "RF" and "".